When the capture thread writes into the input buffer faster than a reader drains it, capture can lap the reader while it is copying a block. Nothing currently checks that take then refuses that copy rather than returning a block spliced from two laps. I want a test that makes such overruns happen and confirms that every block take hands out is one unbroken run of captured samples, on any core count.

The existing InputCallback tests cover ordered delivery across threads, but not the case where capture overruns a reader partway through a copy. To provoke that, I have a capture jthread append blocks of kIn samples as fast as it can with no back-pressure, into a buffer made with a small limit (kLimit). Meanwhile the main thread takes blocks of kOut, which is larger than kIn. Each sample's value encodes its position, n modulo kWrap. A torn copy therefore shows up as a step other than +1 between neighbours in out. I keep kWrap at 1 << 19 so that every value is an exact float and stays below kMaxCapturedSample, which probably means the buffer never clamps or rejects it. The comparison applies the same modulo, so the wrap point itself is not reported as a tear.

A failed take is simply retried. Only successful takes are counted, and each one is checked with ASSERT_EQ, reporting the take count and the index. On one core the reader is rarely overtaken, so the run needs bounds. Capture stops after kSent samples and sets sent, the reader stops after kTaken takes or once sent is true, and the jthread's stop token ends capture when the reader finishes first.